From Python, a bitmap set can only be saved and loaded in this library's own serialized form (write/read), so other Roaring implementations cannot exchange data with it. Python users need to export a set as bytes in the standard portable 64-bit Roaring format and build a new set from such a buffer.

The Python class already exposes size, write and a static read, all wrapping the library's own serialized form through writeInto and readFrom. The storage Bitmap is gaining portable64Size, writePortable64 and readPortable64, and the bindings header declares toPortable64, which returns new bytes, and fromPortable64, which takes a caller's buffer. The rest of the job is registering these on the class beside read. I am not adding a portable flag to write/read, because that flag already means something else. Returning bytes also spares callers from sizing a buffer first, which write requires.

The docstrings should match the storage contract. Slots are written as stored, with nothing compacted. The read consumes the whole buffer. The storage reader throws std::invalid_argument for truncated input, a count above 2^32 - 1, keys that are not strictly ascending, an invalid image, or trailing bytes. How that exception reaches Python still needs a look. Tests should round-trip sets, including empty ones and sets that span several buckets. They should also check that each malformed input raises, and that trailing bytes are rejected rather than ignored.